The hex-reading helpers in the boot code put the opening brace of a function body on the same line as the signature. Elsewhere in the project it goes on its own line. The style should be made consistent so these files match the rest and formatter runs stop producing noise.

In this file, HexDigitValue and HexField open their bodies on the signature line. The shared helpers in vmx::app that they wrap, HexDigit, ReadHexFieldLenient and HasPosition, are written the same way. Other functions, such as ParseHex, DecodeWindows1252 and SetMeasArray, already put the brace on its own line. The cause is probably that the helpers were written before the formatting rule was settled, or outside it. I am moving only the brace placement so these two definitions match. Behaviour does not change: HexDigitValue still maps any non-hex character to 0, and HexField still delegates to app::ReadHexFieldLenient.

I am doing this alongside the same reformatting in the related app files rather than as one-off hand edits. The reason is that a formatter pass also rewraps long lines, splits one-line if/else and for bodies, and realigns the Cp1252 table. Hand-fixing one file would leave the others out of step. Nothing functional needs testing. The existing hex parsing tests should still pass unchanged, and a formatter check on these files should come back clean.